After a "load more" page arrives in a message tab, the rows near the end do not reliably ask for the next page. When a page's rows already reach the bottom, paging stalls and the tab can stop loading further pages. Each page should be able to lead straight into the next one.

Today `refreshTableAfterPage` calls `reloadData` on the tab's table first. Only afterwards does it either finish the pull-to-refresh through `doneLoadingTableViewData` or, for a load-more page, turn off the footer's activity indicator and re-enable it. Rows are built during `reloadData`, and rows near the end are what ask for the next page. At that moment the footer is still spinning and disabled, so that request is probably ignored. Nothing else asks later, and a short page that fits on screen leaves the tab stuck.

For a load-more page, I will reset the footer before reloading. The refresh branch keeps calling `doneLoadingTableViewData` after the reload, so the pull-to-refresh header still closes over rows that are already there. Both branches still key off the page's own `refresh` flag, per the existing comment.

A test should deliver a load-more page whose last rows appear during the reload and check that a next-page request follows. A fixture reply that depends on two query parameters will probably help serve distinct pages.